The badge command needs its edge cases pinned down by tests. A relative path that runs through a symlink and then "..", such as "link/../file.txt", must reach the file the kernel opens, not a same-named file where a textual clean-up would land. Clearing a badge on a file that no longer exists should drop its record and succeed. Run as root on another user's file, it must set the emblem without otherwise altering the file. A run that refuses hundreds of names should print a short, bounded report. If the emblem ledger cannot be written, the record is still made, no emblem is set, and the user is told why.

The badge tests today cover setting and clearing on ordinary paths, refusing odd paths, concurrency with another writer, and names that look like options. They say nothing about how a path is turned into the key the command records, or about what happens when something goes wrong partway through. Those are the places where the command probably makes choices that nothing checks, so I want tests that fix the intended behaviour before anything else changes.

The first concern is path resolution. If the command cleans a relative path lexically, "link/../file.txt" collapses to "file.txt" in the working folder. The kernel instead follows "link" to "real/sub" and then goes up to "real", so it opens "real/file.txt". I build that exact layout with a decoy "file.txt" at the top and run the command from the "files" folder. The real file must get record "6", and the decoy must have no record and badge 0. A test that only used plain paths would never catch the lexical shortcut.

The second concern is faults, and each one needs exact wording in the test. Clearing a file that has already been deleted should not fail because the file cannot be stat'ed. The record should go and the exit code should be 0, because what the user asked for is done. As root, the command probably has ways to change another owner's file, for example by changing its owner or mode, to get the metadata written. The emblem lives in GIO metadata and should not need any of that. I compare the file's ctime nanoseconds before and after, with a short sleep in between so that a change would show, and also check that the badge did land. This part only runs when geteuid() is 0.

For the bounded report, I create 300 names that each end in a blank, which the command refuses. The report must be exactly 11 lines and mention "290". Presumably that is ten names listed and one line summing up the remaining 290. I count newlines and do not match each line's text, so the wording of the listed names can change without breaking the test.

The ledger case is the subtle one. If the command set an emblem and then failed to note it in the ledger, nothing could remove that emblem later. So the rule is: the record in base.ini is made, no emblem is set, the exit code is 1, and stderr contains "Unable to write to " followed by the ledger path and a colon. To make the write fail even as root, I put a directory where the ledger file should be. A permissions trick would not stop root. A scope guard removes that directory afterwards so the fixture's cleanup is not blocked.

This needs QScopeGuard, QThread, sys/stat.h and unistd.h. The keeper tests are getting matching attention for hostile stores and a keeper killed mid-sync, so both sides of the ledger contract are covered. Whether the command itself already does all this still needs checking against its source. The tests state what it must do either way.